The start view, which is meant to show only the app's own pages, can today be sent to a remote document. Once there, it loses its app rights, so calls like list_servers fail with an ACL error. It should refuse any navigation away from the app's own documents and keep its page and rights. Also, while it moves from one app document to another, the document still committed should keep its rights until the new one loads. The test for this behaviour needs to say so.

The current test for the start view expects that a remote URL actually loads there. It then checks that the remote document gets only remote rights, meaning list_servers is rejected with "Command list_servers not allowed by ACL". On the way back to kStartUrl, it holds the policy decision and checks that the remote document still lacks app rights. That behaviour is wrong for the local view. The view that may show the app's own pages should never leave them, and the new page_policy::may_navigate decides this. For the local view it only allows the app scheme on the app host with no port, and it refuses everything else.

I rewrite the test around that rule. I use a gui_test::PolicyWatch on the start view and navigate to the remote URL. I wait until the watch reports that the URL was asked, then pump pending events. After that I expect that the remote URL did not pass, that the URI is still kStartUrl, and that the call resolves. Waiting for the request first matters. Without it, a check for "not passed" could succeed only because the engine had not yet asked.

For the second half I keep the HeldResponse hold, but the target becomes another app document, kStartUrl with "?again". A reload of the same URL might not show the same thing. While the decision is held, the committed app page must still resolve the call. After I release the decision I wait for "again" to load and check once more that the call resolves. The test name changes to match what it now pins down: the start view keeps the app document and its rights.